When the main window is hidden in the tray (for example after pressing Esc with "minimize on Esc" turned on), asking the program to quit, as the tray's Exit does, must really end the process, and cleanly, with exit code 0. Otherwise an invisible process keeps the single-instance slot. The next start then hands its command line to that process and quits, so the user sees nothing at all. After the hidden process is asked to end, starting the program again should show its own main window. This needs a test that runs the real program under an X server.

The tests in this file mostly drive a `CMainFrame` in-process, such as the recent-files round trip just before where I am working. That cannot reach what goes wrong here. The trouble needs a real process whose only window has been hidden to the tray while its single-instance listener keeps running. The next launch finds that listener, passes its arguments along and exits, so the user's start does nothing visible. Whatever keeps the hidden process alive, or lets it skip its normal shutdown, probably sits in how quitting is handled once no window is visible. That path still needs a look wherever the fix goes. This test pins down the outcome a user sees.

I use the shared real-program helpers that the global hot key test also uses: the program path, an Xvfb-backed `XServer`, an environment for a program on that display, and `RunTool` for xdotool. Hand-rolling a display and process setup here would duplicate that. When the built program, xdotool or Xvfb is missing, the test skips with a message naming the deps script, rather than failing.

Before the launch I set up options through a throwaway `CTarvikApp`. `MinimizeEsc` goes on, so a plain Escape hides the window to the tray, and it is saved through the options-dialog group. The quick tour is switched off so no tour window takes the focus or counts as a visible window. I give the program its own temporary runtime directory restricted to owner read, write and execute. That keeps the single-instance socket inside the test, and the socket code probably expects a private runtime directory. The settings go to the fixture's `storePath_`.

The order of steps matters. I start the program with a log file and wait with `search --sync` for a visible window titled "^Ostra Tarvik \(Unicode\)" belonging to its pid. I focus it, send Escape, then poll until no visible main window of that pid remains, up to 30 seconds. I also wait for the socket to appear in the runtime directory. Without that wait the later start could show a window simply because the listener was not up yet, and the test would pass without proving anything.

Then I call `terminate` on the hidden process, as an outside request to end would. It has to finish within 30 seconds with exit code 0. If it does not finish, I kill it before the assertion fails, so no stray process is left holding the socket or the display. Last, I start a second copy with no arguments, record whether a visible main window of its own pid turns up, and terminate it (killing it if it does not finish) before asserting. That way a failure still cleans up.

The test therefore pins three things: the hidden program ends when asked, it ends with exit code 0, and a later start is not swallowed by a leftover instance but shows its window. The file needs `QStandardPaths` to find xdotool, the options store header and the shared real-program helper header. Whatever code change makes this pass lives in the application's quit handling.